Saving frames runs to the end once it has started, even if the user has cancelled in the meantime. A cancelled save should write nothing and leave any existing file as it was. It should also report that it was cancelled, not failed, so callers can keep quiet about it.

Right now save() checks the refusal, opens an OutputFile, writes, and then commits. Nothing in that path can stop it. A caller that lets the user cancel, probably from a worker thread, has no way to keep the new file from replacing the old one. I'll add an optional std::function<bool()> that save() asks at two points. The first is before the file is opened. The second is after the data is fully on disk and just before commit, since that is the last moment where stopping still leaves the old file whole. So I close the file explicitly first, because flushing may take a while and cancellation is likely to arrive during it. Once commit has started I don't check again. When the function reports cancellation, save returns a fixed Cancelled string, and OutputFile should remove its temporary when it is destroyed.

The parameter defaults to empty, and an empty function is skipped, so existing callers don't change. The header needs <functional> and the Cancelled constant. Tests should pin down three things: a cancel before opening leaves no file, a cancel after the write leaves the existing file byte-for-byte with no temporary left behind, and no cancel still commits.